The software manager's Lua glue holds COM records through its own private reference wrapper from softmgr. The rest of the code base already has a shared COM smart pointer in the platform layer, so there are two owning types for the same job, with different method spellings. Retire the softmgr-local wrapper from the Lua bridge, the record data classes and the catalogue command objects, and have them use the platform pointer instead. Ownership and behaviour must stay exactly as they are today.

Today this header and its neighbours include softmgr/com_ref.h and use ComRef. LuaRecordArray keeps a const reference to a vector of ComRef records, and MakeCategoryRecords and CSoftwareListCollector::MakeRecords fill such vectors. The source side builds records through NewRecord with Receive and Reset. The Lua data classes adopt raw references with ComRef::Adopt and hand them on with Detach. I want one owning type in the project, so I am moving all of these onto platform::com_ptr. Keeping a second wrapper that does the same thing with CamelCase methods only invites drift.

This is mostly a mechanical rename, but each call has to map onto the right counterpart. Get becomes get. Receive becomes put. Reset becomes reset. Adopt becomes adopt, which must take over a reference without adding one. Detach becomes detach, which must hand the reference back without releasing it. QueryFrom has no direct match, so in the catalogue command object I will wrap the given IUnknown in a com_ptr and call query into the target. I need to confirm that com_ptr's IUnknown constructor add-refs, and that query leaves the target empty on failure and when the source is null. The existing null-sink branch depends on that. While I am in that header I will also give CreateAndPrepare a unique_ptr overload and make the raw-pointer form delegate to it, so a failed Prepare still deletes the object and leaves null.

Anything else that includes com_ref.h still needs a look, and the header can go only once no user is left. Tests should pin down reference counts. A pushed record must end up held exactly once by its Lua holder. PushList must release every adopted record when it stops part way. NewRecord must return null on a factory failure without leaking. A null sink must clear the manager and the cookie.